Saving a font's json from the GUI is fragile. Reading the existing file accepts whatever sits at that path, of any size and of any kind. If the open fails, the content silently ends up empty. Every write failure is reported as "permission denied", whatever actually happened. The temporary file is not flushed to disk before it replaces the old one. The save should read only an ordinary file of reasonable size and leave it untouched if that read fails. It should replace the file all at once, durably and without writing through a link, and its error messages should give the real cause.

Right now `FontJsonModel::write` reads the existing file through an `ifstream` into a stringstream and parses it with exceptions off. If the open fails, the text is simply empty and parsing marks it discarded. A FIFO or a huge file there is read without question. The write side builds `.font.json.tmp-<pid>` next to the file with an `ofstream`, checks only the stream state, and renames the result over the target. Both failure paths throw the same "permission denied" message, and nothing forces the data to disk before the rename.

The install, palette-generation and font-loading code are moving to the shared helpers `read_regular_file` (with a size cap) and `write_file_atomically`, so the model should use them too rather than keep its own copy of the temp-and-rename logic. For the read I pass `MAX_JSON_FILE_SIZE`. If the read fails, I throw a `VelundaException` that says the file was left unchanged and includes the helper's error text. A file that reads fine but isn't a JSON object still goes through the existing discarded/not-object check. For the write I call `write_file_atomically` with `NewFileAccess::everyone` and turn any `std::system_error` into a message carrying `error.code().message()`. The old hard-coded reason goes away. The pid-based temp name and the manual cleanup go away too, which probably means the includes behind `getpid` and `ofstream` can be trimmed; I still need to check that.

Tests should cover these cases. A FIFO or an oversized file at the json path gives an error and leaves the file as it was. A symlink named font.json ends up replaced, and its target is unchanged. A read-only directory produces a message carrying the system's reason. A normal save still writes the merged glyph list with a trailing newline.